When the reset words jump before setting their page, the planner mends them: it puts clrf PCLATH in front and copies them elsewhere. It does this for every write of PCL, but only movwf PCL and clrf PCL land in the same place wherever they run. An addwf PCL, a bcf or bsf on PCL, or any other arithmetic on PCL works from the current PCL, so the moved copy lands somewhere else. Such reset code must be reported as not mendable instead of being silently broken.

Right now Classify returns WordKind::Jump for any byte-oriented instruction that writes to PCL, and for bcf or bsf on PCL too. FirstJump stops at the first such word, and PlanResetCode treats it like a GOTO. If the run is straight and the jump is not at index 3, it mends the words by putting clrf PCLATH in front of them and running them from another address. That works for GOTO, and for movwf PCL and clrf PCL, because the target comes only from PCLATH and W (or zero). It fails for addwf PCL, f and for bit changes on PCL, because the new PC is built from the current PCL, and the moved copy has a different PCL.

I want to tell these two cases apart in the classification, not by checking for them later in the planner. So I am adding a separate kind, WordKind::Relative. In the byte-oriented branch, op values 0 and 1 with the file bit set are movwf and clrf, so `op <= 1` stays Jump and everything else that writes PCL becomes Relative. In the bit-oriented branch, bcf and bsf on PCL always count as Relative. A separate kind keeps the meaning of Jump exact. It also avoids undoing the op decoding again inside PlanResetCode.

FirstJump has to treat Relative as a jump too, or a computed jump would be passed over and the search would run on past it. In PlanResetCode, the NotMendable condition gains a check: if the deciding word is Relative, give up. It uses the same index that is stored in report.decidingWord, so the report still points at the word that caused the problem. The comment on SetsItsPage in the header no longer mentions writes of PCL, so it matches the narrower meaning. Other users of WordKind::Jump probably need a look, so they do not miss the new kind.

Tests should check several cases. An addwf PCL, f with no page set before it must give NotMendable, with decidingWord at that index. A bsf PCL and a bcf PCL must give NotMendable too. movwf PCL and clrf PCL must still be Mended, exactly as GOTO is. A relative write at index 3 must still give NotMendable.